Today a page can ask the updater service to download or install an update, but it has no way to take that back. Once it drops its handle to the update, the download keeps running in the background and the package may still be staged or installed. A page that changes its mind cannot stop an update it has let go of. Restarting the program is also fragile. The program first leaves its event loop and only then starts the new image, so if the new image cannot start, the windows are already gone and the page never hears why. Closing the update's handle through `resources|close {rid}` should stop its download and make sure nothing of it is installed. A restart should replace the process in place, and the page should hear the reason when that fails.

At present, `download_install` reads its entry with `offers_[rid]`. That call quietly creates an entry if none exists. It copies the offer, takes any staged package when `download` is false, and then runs `updater_->download` with a progress callback that only sends events on the channel. Nothing can interrupt that transfer. When it ends, the result is written back with `offers_[rid].staged = ...` or handed to `updater_->install`. The page's update handle is a resource the page owns, but the shell's `resources|close` has nothing wired to it for updates. Dropping the handle therefore changes nothing, and the `operator[]` lookups would even bring a dropped rid back to life.

I will give each `Entry` its own `std::stop_source`, and add a `close` method that looks up the rid, calls `request_stop()`, and erases the entry under the mutex. An unknown or missing rid is rejected with a "resource id ... is invalid" message. `download_install` changes to `find` in both places. If the entry is gone at the start, or when the staged package would be stored again, the call fails with "the update was cancelled". It takes the stop token while it holds the lock and passes it into `Updater::download`, which puts it into `HttpsOptions`, so the transfer itself ends soon after a stop. After the download finishes, I check `stop.stop_requested()` before either install path runs. This covers a close that arrives after the last byte but before install, so a closed update never reaches `updater_->install`.

I could keep a plain flag and check it only between steps. That would still leave a long download running on after the close. Threading the token down to the HTTPS layer is what lets a slow, trickling transfer end promptly. Erasing the entry also matters: it is what makes a later `install` on that rid fail instead of picking up a staged package nobody wants.

Because `close` belongs to the resources service rather than the updater service, `updater_service` turns into `update_services`, which returns both handlers around one shared `UpdaterService`. The resources handler answers only `close` and rejects any other command with "Command plugin:resources|<command> not found". The header's doc comment and its declaration change to match. Registration now registers "updater" and then "resources", and returns early if the first registration fails. `check()` passes an empty stop token so its `HttpsOptions` stays fully initialised.

For restart, `process_service` currently calls `request_restart`, leaves the loop, and resolves. The run function then resets the shell and calls `exec` after the windows are down, and a failure there is fatal. I will instead call `process->exec()` directly inside the handler while the windows are still up. If that call returns, the exec has failed, so the handler rejects with that error's message. On success the process is replaced and never answers. The post-run restart branch in the run function goes away. The header comment now says restart replaces the process and answers only a failure.

Tests should cover several cases. A close during a slow "trickle" download should end it well before the transfer would finish, and the call should fail with the cancellation message. A close after a download-only call should make a later install fail with no install happening. Closing an unknown rid should be rejected, and so should an unknown resources command. For restart, a failing exec should produce a rejection carrying its message while the loop keeps running.